The panel grid widget still reads the panel selection state straight from public members on the main form: the row list, the selected row number and the picture name. Across the app, the main form is moving to narrow read-only accessors, grouped by concern, in place of open fields. Glass state, screens, lifecycle and settings are all going that way. The panel grid should follow the same path and read its rows, current row and picture through the form's glass-related accessor. Its behaviour must not change: same painting, same selection, same picture updates.

Today the panel grid code reaches into `form.panelGrid` in several places. The delegate's paint routine does a bounds check against `rows.size()` and compares `index.row() + 1` to `row` to pick the selected fill. It then falls back to `rows[row].evenGroup` for the alternating group colour. `PanelGridModel::data` and `Refresh` read the row vector. The `currentRowChanged` handler in the `PanelGrid` constructor compares against `row` before emitting `rowChosen`. `Sync` uses `row - 1` to set the current index and reads `picture` to decide whether to reload the pixmap. All of these depend on the form exposing `panelGrid` as a plain data member.

The need is that the form is being encapsulated. The glass panel already reads `form_.glass().grid()`, and other callers read `screens()` and `lifecycle()` in place of raw fields. The panel state is moving under the same glass grouping, so here I read it through `form.glass().panels()`. I could cache a reference to the panels object in the model or widget. But the form owns it, and going through the accessor each time matches how the glass panel does it. It also avoids tying these widgets to the lifetime of a sub-object. So I swap each access in place and keep the logic exactly as it is.

The edge cases stay as they are, as long as the accessor returns the same object the old field did. There is still the early return when the painted row is past the end of the list. The one-based `row` still maps to a zero-based index. `model_->index(row - 1, 0)` still yields an invalid index when no row is selected, so the selection update is skipped. `Refresh` still resets the model only when the row count changes. The ternary for the fill colour is reformatted but picks the same colours in the same order. I assume `panels()` returns a const reference. That matters because the `rows` reference in `data` is a `const auto&`, and copying the vector on every cell would be wasteful. I still need to check that.

Other users of `panelGrid` across the project probably need the same change, and the form header has to expose `glass()` with a `panels()` member. A test should pin down the behaviour. With a form whose panels have a few rows, one of them selected, the model should report the matching row count and cell text. The selected row should become current in the view. Choosing the already-current row should not emit `rowChosen`, while choosing another one should emit its one-based number.